A desktop front end for mimoza is on the way, and it needs the same `--seed` option that the terminal chat accepts. It should take the same values, a decimal from 0 to 4294967295 with leading zeros allowed, and fall back the same way when no seed is given. Today the parsing and the clock fallback live privately in the terminal's entry point, so a second program would have to copy them. Also, every command's messages begin with "mimoza" or "mimoza <command>", so a program named differently, such as mimoza-gtk, would report errors under the wrong name.

Right now main.cpp holds ParseSeed, which takes a uint32_t reference. It also holds IsSeed, which checks a `--seed` value, and ClockSeed, which turns milliseconds of steady_clock into a seed. The option entry `{"--seed", 0, true, IsSeed, ...}` is written inline in kChatOptions, and RunChat combines the parse and the fallback. SubcommandCall::Program always returns "mimoza", adding " " plus the command name when the name is not empty. The program name is fixed in the code. Any second executable that shares the option reader would inherit that name.

I am moving the seed handling into command_line alongside IsNotEmpty and kDirOption. ParseSeed keeps its rules exactly. It rejects empty text, strips leading zeros down to one digit, allows at most 10 digits, rejects non-digits, and rejects anything above UINT32_MAX. I am changing its out-parameter to a pointer, to match how ReadCommandLine returns its result, and on failure it leaves the pointed-to seed untouched. IsSeed wraps it. SeedOrClock combines the parse and the clock fallback, so RunChat becomes one srand call. kSeedOption follows the pattern of kHelpOption and kDirOption, so both programs show the same hint text. The header needs <cstdint>, and the .cpp needs <chrono>. main.cpp drops its copies and their mention in the file comment.

For Program I want the name to come from data that already exists rather than from a new field. The command's usage line already starts with the program's name. So I take everything before the first space, fall back to "mimoza" if that piece is empty, and then append the subcommand name when there is one. A null command still gives "mimoza". A usage line with no space at all makes find return npos, and substr then takes the whole line, which is fine. The cost is that every usage string now has to begin with the real program name, so I should check the existing table.

Tests should pin ParseSeed's boundaries: "0", "4294967295", "4294967296", leading zeros such as "0004", a long zero-padded value that still fits, "", "-1", "1a", and that the seed is left untouched on failure. SeedOrClock should return the given value when it parses. Program should produce "mimoza", "mimoza check", and "mimoza-gtk" from their usage lines.